dog_limits is slower than it needs to be. When it finds the widest reach of N up and down across the share interval, it runs two separate grid scans over the same shares. Each grid point recomputes the best N and the histories' profile, which is the costly step, even though both searches need the same values. The results must stay exactly as they are now.

Right now dog_limits calls maximise twice over [q_left, q_right] with 8 intervals and kShareBits, once for reach_up and once for reach_down. Each call evaluates its lambda at the nine grid points, and each evaluation calls full.best(q) again. So every grid share costs two best-N searches where one would do. The Brent refinement after the grid only runs within one interval either side of the best point, so the duplicated grid is where the shared work lies. I could write one function that returns both reaches as a pair, but maximise takes a scalar function. Instead I will split maximise into the grid evaluation and the refinement. The refinement becomes maximise_from_grid, which takes precomputed values. A shared grid_point helper makes both paths place points identically, with hi exact at the last index. That matters because the values must correspond to the points the refinement brackets.

In dog_limits I fill two arrays of kIntervals + 1 values from one best(q) per point, then refine each. Edge cases: when q_left equals q_right, maximise used to evaluate f(lo) once and return it. Now the grid is filled and the first point wins, so the value is the same. The old code also narrowed b with fmin, which grid_point's exact end makes unnecessary. A test should check that dog_limits returns the same limits as before, including on degenerate share intervals.